The options manager keeps, for each game mode, the last level played and the highest level reached, and both should survive a save and a restart. Nothing in the options tests checks this today. A regression could silently reset a player's progress or let the highest level drop, so the expected behaviour needs to be pinned down by a test.

The options test fixture already covers a fresh store's defaults, the app GUID kept across runs, and the values that start afresh each run. Nothing exercises SetLastLevel, RaiseMaxLevel, GetLastLevel or GetMaxLevel. I'll add one test that follows the existing pattern: call NewRun, change the values, check them, call SaveOptions, call NewRun again, and check that they come back the same. Modes 0 and 1 get different values so that mixing up the modes would show. For mode 0 I set 12 and then 4. That checks the two rules that differ: the last level follows the player down to 4, while the highest stays at 12 because it only goes up.

I also want to pin down what happens with modes outside the range. Mode 2 with SetLastLevel and -1 with RaiseMaxLevel should change nothing, so the assertions on modes 0 and 1 must still hold after those calls. The test expects them to be ignored; I still need to confirm the implementation really rejects them rather than writing past a per-mode array. Separately, the game manager's start-up source includes CPlayStateBase.h ahead of its own CGameMgr.h. I'll move it into the alphabetical block with the other core headers. That is only tidying of include order and changes no behaviour.